When a damaged bundle would expand past its size limit, the error claims nothing was expanded, though files were written and then removed. It also carries its own advice, which clashes with what callers add. The message should state the limit and damage accurately.

Today, when `guard.take(chunk)` refuses a chunk in `copyData`, the code closes the output, calls `guard.removeCreated()`, and throws a message saying the file would go "beyond" N bytes, "more than a bundle of this size can hold". It ends with "Nothing was expanded; use an intact copy of the file." That ending is wrong: earlier files were expanded and only afterwards deleted. The advice also probably doubles up with a caller that appends its own guidance. The archive path is getting a second line that tells the user to choose an earlier copy or free space, and the bundle path probably gets the same.

I am rewording the message to name "the limit of N bytes for this bundle" and to say the bundle is damaged and nothing expanded from it was kept. I am dropping the advice and the final period so the text composes with whatever follows. This matches the `ArchiveFile::failOverLimit` wording, minus "or hostile". The bundler test case with limit 7 needs the new exact text, and the case with limit 8 still expects no error.